The handler tests inject a unit's reply by hand-encoding a whole frame, which is noisy and ties each test to the frame format. Now that the link layer is being reworked, tests should just state "the unit answers this command code with this payload" and keep the same bill-table expectations.

Today BillTablesInBothLayouts builds the frame itself with encodeFrame(true, 0xE5, payload) and pushes it through replyFrame. The payload holds two EUR entries and a coupon entry, with a 0xFF inside the second EUR entry. Meanwhile the link is changing in other places. The scan waits for a reply in milliseconds instead of ticks. "Connected" is reported only once the unit answers. With even parity the port can now mark damaged bytes, so a real 0xFF probably arrives doubled. A test that hand-builds raw frames has to track all of that. A bench helper that takes only the command code and payload puts the encoding, and probably any escaping, in one place, so I switch this test to ext.reply(0xE5, payload).

The 0xFF in this payload is the case to watch. If the bench feeds bytes as a marking port would, that byte must come through as data, not be taken as an error mark. The test should still pin the decoded table exactly: bills 1 and 2 worth 500 and 5, and coupon 16 worth 1. That way any mistake in the new path shows up as wrong values. Other handler tests that still call replyFrame probably need the same move, and I still need to check them.